Tokenizing a long patent text uses far more memory than the text itself. Every token carries its own heap-allocated folded string, 64-bit offsets and a 64-bit value. Short-word text gives close to one token per few bytes, so large documents swell badly. Tokens should become compact and fixed-size, with word folds kept outside the token. The phrase reader that looks for claim references should keep finding exactly the same references and unresolved claim words as it does today. Only the memory cost should drop. Texts beyond 4 GiB may be read only up to that point.

Today TPhraseReader builds its tokens from LenientTokens(Text) and stores them as a std::vector<TToken>. Every lexicon test reads the folded word straight off the token through its Fold member. That covers ClaimWordKind, IsUnitWord, IsFillerWord, IsPrecedingWord, IsQuantifierWord, the Test callback in WordAt, and the "in Anspruch" idiom check. ReadPhrase even holds a const std::string& to tokens[ClaimWord].Fold while it decides what kind of phrase it has.

The token type is being reshaped to save memory. Begin and End become 32-bit offsets. Value becomes a 32-bit saturating number and shares a union with FoldBegin. A word's fold is now the slice from FoldBegin to FoldEnd of one shared string. LenientTokens returns a TTokens that holds Items and Folds, and TTokens::Fold(token) returns a string_view of that slice, or empty for anything that is not a word. So token.Fold no longer exists, and this reader has to ask the container for folds.

I could copy Items out into a plain vector and keep the Folds string next to it. That splits one object in two for no gain. Instead I keep the whole TTokens as a member called all, and add tokens as a const reference to all.Items. Then the many places that index tokens[i], call At(i) or check tokens.size() stay as they are. Only the fold reads change, to all.Fold(t). The reference is initialized by a default member initializer. Since tokens is declared after all, all is built before the reference binds, so the order of declaration matters and I must keep it.

A reference member makes the class non-copyable by assignment. A copy would also bind to the other object's Items. The reader is built, Read() is called, and it is thrown away, so that is probably fine, but callers still need a look. In ReadPhrase, fold becomes a string_view into all.Folds. Nothing adds to Folds while the reader runs, so the view stays valid. The starts_with("anspruch") call and the IsScannedClaimWord call take a view just as well. The lexicon predicates take std::string_view already, judging by WordAt's function-pointer type.

One subtle point is that Fold returns empty for non-words. Every call site here first checks IsWord, so nothing changes. IsWord may, though, accept kinds other than TTokenKind::Word, for example OcrNumber-like forms. In that case Fold would now give "" where the old token may have had a fold, and I need to check how IsWord is defined. Value shrinking to 32 bits and saturating at UINT32_MAX matters wherever claim numbers are compared or narrowed to int32_t. Huge numbers used to saturate at INT64_MAX, and code that turns Value into a claim number should still reject them. That conversion is worth a look elsewhere in this file.

Tests should pin the behaviour end to end and not the layout. The same inputs should give the same runs and the same unresolved words. Cases to cover are "claim 1 and 2 valves" with no reference, "in Anspruch nehmen" ignored, and filler words with trailing periods skipped. Measures such as "5 %" or "3 mm" should not count as claims, and a number past 32 bits should saturate and not wrap into a small valid claim number. A separate tokenizer test should check that folds line up with words when numbers and words are glued together, as in "20wt".